The warped knob misbehaves with the exp, power2 and power10 laws when the bound parameter's range is large enough that the base raised to the range's ends leaves the double range, as with an upper end of 20000. There the knob should still follow its law: half way along the drag it should stand for log_base((base^min + base^max) / 2), which is max + log_base(1/2) to within rounding. Its warp position should read 0.5, and it should draw the middle frame. Wide ranges are ordinary for these laws, so the knob must not break on them.

The power-type laws warp a position by mapping the range's ends through base^x, interpolating there and mapping back with log_base. Done literally, base^20000 is infinite for e, 2 and 10 alike. The interpolated value becomes infinite or NaN, and so do the parameter value, the warp position and the chosen frame. The LOG law already has its own test for a range that reaches zero, where it falls back to linear. The power laws have nothing comparable for overflow.

I'd rather keep the law exact than clamp the range or fall back to linear, because the arithmetic allows it. If the interpolation is written relative to the larger end, as max + log_base((1−t)·base^(min−max) + t), the power that remains is at most 1 and only underflows harmlessly. The inverse, from a value back to a position, needs the same treatment. Otherwise WarpPosition overflows on the way back, even when the value was set correctly. Small ranges must come out as they do now, and the existing LOG tests must keep passing. The computation itself lives in the control's code, which I still need to check for every place that raises the base to a range end.

For the tests, the Knob helper in this fixture hardcodes law="LOG". I'll give it a law argument that defaults to LOG, so the current tests read the same. Then one parameterised test can cover exp, power2 and power10, each paired with its base. It drags −120, which the fixture's comment takes as half way, and pins three things. The bound parameter's mValue must be within 1e-6 of 20000 + log(0.5)/log(base). WarpPosition must be within 1e-9 of 0.5. After a Tick, the frame drawn at (11, 11) must equal the film strip's frame for 0.5. Together these check the value, the round trip back to a position, and the drawing.